The product picker can only be used from inside the order window. It needs the whole window to find the data folder, read the order number and add a row to the order-line list. Much of the order logic it relies on, such as line amounts and how a typed line is stored in the basket, lives with the pickers rather than with the order. I want the picker to depend only on the data folder and the order number, and to tell whoever opened it about each added line. That keeps order rules in one place and lets the picker be tested and reused on its own.

Right now `FrmAddProduct::open` and the constructor take a `FrmMain&`. The picker keeps it as `m_order` and reaches through it three times. It calls `dataDirectory()` to find the product register and the basket. It reads `txt_OrderNr()->text()` when OK is clicked. After a successful write it appends the new line straight into `ListView1()->reportModel()`. `Command1_Click` also builds the record on the spot: it runs each of the seven boxes through `datafiles::textForRecord`, asks the data directory for `basketFile`, treats a missing path or a non-empty `appendToFile` error as failure, and writes a `quotedRecord`. The decimal-point typing and the gross, discount and line amounts come from the pickers' own `productline` helpers.

The cause is that basket and line-amount rules have no home in the order layer, so the picker does that work itself and needs the window to do it. I want those rules in the order code. `core::withDecimalPoints` and `core::lineAmounts` take over the amount work. `core::lineForBasket` turns the typed `core::OrderLine` into the stored form. `core::appendToBasket(m_data, m_orderNumber, line)` reports failure, and on failure I keep showing error box "1001,06" as before. The picker then holds a `datafiles::DataDirectory` and the order number by value. It stops pushing into the other window's list and emits `lineAdded(line)` instead, and the order window connects to that. I considered only narrowing the `FrmMain&` dependency to an interface, but that would still leave basket formatting inside a picker. Moving the rules and using a signal removes the coupling completely. `open` gains a `QWidget* parent`, which is used only for message boxes.

The incomplete-register case changes too. Today it shows an Information box with its own wording about the last, unfinished product. I switch it to `MessageBox::reportFailure` with `core::endsInsideRecord(operation, path)`. That way it reads like the other "file ends inside a record" reports, such as the order list in `FrmGetInfo`. The operation text "läsa produktregistret" is kept in one local and used for both the read failure and this report. The size limit `largestRegister` and the four-field parse are unchanged. The window is still created and returned even when the register is incomplete.

There is one behaviour difference I have to check. The order number is now captured when the picker opens, not read from the order window's box at each OK click. I need to look at how the order window handles a picker left open while the order on screen changes. A missing or unusable basket path was an error before. That case must still end in "1001,06", so `appendToBasket` has to report failure for it, and I need to confirm that it does. The boxes are only cleared after a successful append, and that order stays the same.

Other places change along with this. The order window's "Produkter" command now passes its data directory, its order number and itself as parent, and connects `lineAdded` to its list. `FrmGetInfo` and `RegisterPicker` drop their `FrmMain` ties in the same way. Includes move from `orderwindow/` and `retrieval/` to `widgets/` and `order/`, and `QDir` is no longer needed here. `productline.h` goes away from the pickers.

Tests should check three things. OK writes the expected record to `Order/17.basket.dbf`. The same line shows up in the order window's list through the signal, compared via `OrderLine::fromList`. A failed append shows the error and leaves both the file and the list unchanged. A register that ends mid-record should still list every complete product and report through the shared failure path. The line-amount cases move out of the picker tests and go next to the order code they now belong to.